Archive names that are legal where they were packed can break extraction elsewhere. Today a name with a backslash, a drive prefix, or other characters the local file system cannot hold is either refused outright or fails at creation. Such names should be extracted under a name the file system accepts, with a warning. If two entries land on the same output path, restoring a duplicate should not silently replace the other file but ask the usual overwrite question.

At present namesAreSafe rejects any name with '/', '\\', NUL, "." or "..", or a drive prefix, so an archive made on a system where a backslash is an ordinary character cannot be unpacked at all. I want the rule narrowed to what could escape the output folder on any platform, which is empty, ".", "..", '/' or NUL. Whatever else the local file system cannot store then gets renamed through storableName when createOutputTree builds each folder and file path, with a warning naming both the stored name and the new path. Only renamed files need their own path set. Renaming does bring collisions, and so does a case-insensitive file system. Two entries can end up on one path.

restoreDuplicates currently copies onto its target unasked, and it skips only when source and target are equal as strings. I'll count landings per pathKey and compare keys in the self-copy check too. A target that more than one entry lands on goes through the overwrite question. To share the answer with the decoding phase, confirmOverwrite gets an overload taking the overwriteAll flag directly, and the FileStream version forwards to it. The unpack caller passes stream.overwriteAll. Existing tests need the new argument, and a further test should show that a colliding duplicate prompts while a lone one is still replaced silently.